Searching the place index hides why it failed. When a query hits a damaged database file, the caller just gets a generic failure, so the place store cannot tell damage from any other error and never heals the per-user copy. The code also reads city and country columns with its own helpers instead of sharing the row layout with other queries, and it re-prepares the same statements on every call. I want search and index checks to pass damage through to the caller, read rows the same way as other place queries, and behave the same otherwise.

Today SearchPlaceIndex takes the raw sqlite3 handle from the connection and prepares its large join on every call. It binds the match text and the limit by hand and steps until there are no more rows. Each city is filled through local Text and Short helpers and two SplitAngle calls for longitude and latitude. At the end it returns S_OK only when the last step was SQLITE_DONE; anything else becomes E_FAIL. HasSearchIndex goes a different way again, through a CRecordset and a CVariant count. CreateSearchIndex runs its script with sqlite3_exec and keeps the return code.

The real problem is the E_FAIL collapse. The new place store keeps track of damage through NoteStatus and IsDamageStatus, and it heals the per-user file in HealIfDamaged. It can only do that if the search path returns a status that shows corruption. A corrupt page found halfway through the result rows is now reported like a bad query. So after stepping I check the statement's status: if it is negative and IsDamageStatus accepts it, I return that status unchanged. Other failures still give E_FAIL, and success gives S_OK.

I want to run this through the connection's Cached statements rather than prepare a fresh sqlite3_stmt each time. The same query text runs for every keystroke in a picker, so reusing the prepared statement is cheaper. The CStatement wrapper also gives me Step, Text, Int64 and Status, so I no longer need the local column helpers. The other option the code suggests is to keep the raw API and translate the return code myself. That would repeat work the wrapper already does, and the upgrade code is moving onto CStatement as well.

For the row itself, I use ReadCityRow starting at column 0 and ReadCountryRow starting at column 9 instead of copying the field-by-field reads and the hemisphere splitting here. That only holds if the SELECT list keeps the exact order those helpers expect. The old reads put the city fields and GMT in columns 0 to 7, the country ID in 8, and the country names and method in 9 to 11. I need to confirm the shared readers cover the same columns, probably splitting at 9 as I assume. The details fields stay in 12 to 15. Once the split is gone, the hemisphere include is no longer needed.

Edge cases: a null or closed connection must give E_FAIL from the search and false from HasSearchIndex, so both check IsOpen first. A cached statement that was used before must start clean, with no leftover rows or bindings. I still need to check that Cached resets it. In CreateSearchIndex, ExecScript returns a negative value on failure, so I take the rc from sqlite3_extended_errcode. The rollback to the search_index savepoint still runs whenever rc is not SQLITE_OK.

Tests should cover these points. A search on an intact database returns the same hits, with the same angles, hemispheres and details, as it did before. Two searches in a row on one connection both return correct results, which shows the cached statement was reset. A search on a deliberately corrupted file returns a status that IsDamageStatus accepts, not E_FAIL. HasSearchIndex is false when there is no connection, when it is closed, or when only one of the two tables exists. A failed index build leaves no half-built tables behind.